When the program runs behind an HTTPS proxy set in the environment (https_proxy and its kin), the HTTP client's callers should see only the head of the server's own answer. Today nothing keeps the proxy's reply to the tunnel's CONNECT away from the client's header handling, so a caller could be handed the proxy's head, with its status and headers such as proxy-agent, as though it were the server's. Proxied requests should behave exactly like direct ones. Certificates must still be checked, a refused tunnel must be a failure before any head, and hosts named in no_proxy must be reached directly.

The client leaves proxy handling to libcurl, which reads the proxy settings from the environment. For an HTTPS request through a proxy, libcurl first sends CONNECT and gets back the proxy's own status line and headers. By default it passes those to the header callback just as it passes the server's. Our header callback assembles the head for the caller, so it would probably count a head too many, or report the proxy's 200 and its proxy-agent header as the server's answer.

I could try to detect and skip the CONNECT reply inside the callback, but that means guessing from the status and position. libcurl offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's reply from reaching the callback at all, so I set it in Transfer::set_up next to the TLS options. It does nothing when no proxy is in use, so direct requests stay as they are. The header comment of the client should also say that proxies come from the environment and that a tunnel is invisible to the caller.

The test needs a test proxy and skips when there is none. Through the proxy it should pin down exactly one head, the server's 201 and its X-Thing header, no proxy-agent header, and the body. It should also check that an untrusted certificate and a host the proxy cannot reach both end as failed_before_head with zero heads. The list of tunnels the proxy records should show all three hosts on port 443. With no_proxy naming the main host, the request should complete and no tunnel should be recorded. A similar end-to-end check on the staff server exchange is worth adding, so that a real caller is covered both through the proxy and with no_proxy set.